Editing a curve, group or other ordinary object does nothing today. Only text, legend and pie-chart objects have dialogs, and everything else returns "no dialog". Users need the object parameter dialogs back, plus a data table window that shows a curve's or group's data set for viewing and editing, with a number format that can be changed.

Right now DefEditObject sends text, legend and pie-chart objects to their own editors. Every other type falls through with result 2, and a comment says the object dialogs will open from there once they exist. Those dialogs (axis, plot, bar, labels, arrow, line parameters) and the data table window now exist in the library. So the fallthrough should call a single internal entry point, EditObjectDialog, that takes the graph, the object number and the owner. It returns the dialog's result, or 2 when the type has no dialog, which keeps DefEditObject's repaint logic for results 1 and 3 unchanged. The exported header says the dialogs can also return 4 to open the data table and 5 or 6 to chain into the bar or plot dialog. I expect EditObjectDialog handles that chaining itself rather than DefEditObject.

The data table needs a per-object format: a column width and a precision. Curves keep these in dataWidth and dataPrecision, and groups in dataFormat[0] and dataFormat[1]. Rather than add a new accessor, I route the format through the existing property mechanism as kPropDataFormat. Value carries the width, clamped to 1–99, and size carries the precision, clamped to 0–99. GetDataFormat and SetDataFormat wrap that call and return false for any other type. The window class must be registered when the library attaches, next to the selector class. Only one table can be open at a time, and DataTableOpen reports whether one is. Tests should pin down the clamping, the false result for non-curve and non-group objects, and that result 2 still comes back for types without a dialog.